The missing-dictionary test checks the status bar text, but nobody can see how that line really looks in the window. When a folder is named in an environment variable, the test should save a picture of the window so a person can inspect the message by eye.

The test WindowSpelling.AMissingDictionaryGivesOneStatusLineWhenTheReadingEnds waits up to 20000 ms for the checker to stop loading. It then compares the status bar's current message with the expected text, confirms the checker is not active, and counts the message once in the log. Text comparison cannot show whether the line is cut off, styled wrongly or hidden, so I want an optional image. I take the target from WERDANA_SCREENSHOTS. When it is unset or empty, the test does nothing extra, so ordinary and CI runs are unaffected.

I grab the window right after the status checks and before the log is read, so the picture shows the same state the assertions just verified. I wrap the save in EXPECT_TRUE so a bad or unwritable folder shows up as a failure. I use EXPECT rather than ASSERT so the log check still runs. The file name brak_slownika.png is fixed, so repeated runs overwrite it. Nothing else needs to change. This is only an optional artifact, so no new assertion about the image content is needed.